The volume-area indicators drawn under a chart cannot update their part of the quick parameter bar in the main window. The drawers need to enable or disable the period boxes and find where a box sits, so the period unit can be printed beside it. They also need to set the caption, colour and enabled state of the caption labels, such as the one naming the volume indicator. Without this, the bar falls out of step with the chart.

Today the ChartHost interface lets a drawer only read and write the text of a main-window quick bar box (MainBoxText, SetMainBoxText) and ask for a general SyncParamPanel. The volume-area drawers also need to switch boxes on and off and get a box's position in twips, so they can print the period unit next to it. They also need to set a caption label's text, colour and enabled state. I'll add these to ChartHost as virtuals that default to doing nothing. Making them non-pure keeps other implementers compiling, and a missing box or label can simply mean nothing happens. The Form3 implementations reuse MainBox and look up labels in MDIForm1's QuickLabels map. Each one returns quietly when the main window, box or label is missing; MainBoxPlace then returns a zeroed BoxPlace.

The Form3 header needs the overrides. The test host records enabled flags, label states and a preset place for Text2. Tests should pin that the drawers leave the boxes enabled or disabled as expected, and give the Label6 caption and colour. They should also check that the unit is printed relative to Text2's reported left, top and width.